The program's visible and spoken texts are fixed English literals, so a desktop set to another language still shows and reads them in English. This covers the error message box when the cursor position cannot be read, a dice button's screen-reader description ("Throws 3d6"), and the spoken account of a throw with its sum, highest and lowest face. These texts should go through the translation catalogue, with notes that tell translators what the placeholders mean. The window title "Dice Rollkin" is a name and stays the same in every language.

Today DiceButton::Describe builds its accessible description from QStringLiteral("Throws %1") when nothing has been thrown yet. After a throw it passes only lastThrow_ to ThrowDescription, which assembles the "sum, highest, lowest" wording itself in std::string, out of Qt's reach. GetCursorPosInto shows a QStringLiteral error through MsgBox. None of these reach a translator. I am making the user-facing ones go through tr() with //: comments for translators. DiceButton is not a frmRollkin, so it has to call frmRollkin::tr, which also keeps its strings in the form's own context.

For the throw account I would rather not translate the whole sentence in one piece, because the dice list "2 + 5 + 6" is built from a variable number of faces. So I translate only the "%1, highest %2, lowest %3" template and hand it to ThrowDescription as a second argument. ThrowDescription then has to take that template and fill in the sum and extremes. Its signature and its callers still need checking, and so does how it substitutes the placeholders, since it works in std::string. Converting with toStdString gives UTF-8, and fromStdString reads it back as UTF-8, so non-Latin translations should survive the round trip.

The title stays a literal, and I mark it with a comment so nobody wraps it later. The catalogue has to be installed before the window is built, and that is handled elsewhere. A test should pin down that ThrowDescription with a custom template fills in the sum, highest and lowest in the right places. It should also check that the untranslated template still gives "3d6: 2 + 5 + 6 = 13, highest 6, lowest 2".